The update prompt repeats the same modal-dialog bookkeeping in three places: asking to upgrade, confirming an install, and reporting a failed install. Each one separately marks its dialog as the open one, initialises it, announces it through dialogShown, runs it modally and then clears the open-dialog marker. Because the copies can drift apart, a future fix to how an open dialog is tracked or closed could reach one prompt and miss the others. I want one shared path for all three, with each prompt behaving exactly as it does today.

Right now AskToUpgrade, ConfirmInstall and ShowInstallFailed each build their dialog inside the lambda they pass to AskOnUiThread. Each then sets open_dialog_ to that dialog, calls EnsureInitialised, emits dialogShown, calls DoModal and sets open_dialog_ back to nullptr. The only differences come before and after that sequence. The upgrade dialog gets its version and notes. The confirm and notice boxes get a title or notice-only mode and the stay-on-top flag. ConfirmInstall maps the result to 1 or 0 by comparing it against kResultOk, while the other two return the raw result. The duplication is the whole problem. The open-dialog tracking, which lets Close end whatever is running, has to be correct in all three copies.

I'll add a private member RunDialog(CDlgBase&) that does that sequence and returns DoModal's result. Each caller keeps its own setup and its own mapping of the result. The helper takes the common base class rather than a template, because open_dialog_ is assigned from both CUpgradeDlg and CConfirmDlg, and EnsureInitialised and DoModal are probably members of CDlgBase. I still need to check that both dialog types derive from it. The dialogShown signal takes a QWidget*, so the CDlgBase pointer has to convert to that.

In the header, the forward declaration of CUpgradeDlg becomes CDlgBase, and the new private declaration goes in with a comment saying it runs on the UI thread. One edge case stays as it was: if DoModal is ended by Close, open_dialog_ is still cleared afterwards. Tests should check three things for each prompt. dialogShown fires with the dialog. open_dialog_ is set while the dialog is modal and null after it returns. The results are unchanged: now or later for upgrade, a bool for confirm, and the fallback when the prompt is closed.